The bitmap-module fuzz targets each apply their own image-size cap of 4 MiB of pixel storage. The readers now enforce a pixel limit of their own. The fuzz runs should use that same limit instead of a separate byte budget. The helper should also still guard the targets that call the module directly, including with non-default header options such as "trunc", so their results match what real reading permits.

Today the shared helper holds a private constant, kMaxImageBytes (4 << 20). Affordable reads the header with empty options and compares bmm_image_size(width, height, bpp) against that byte budget. So the fuzzers judge cost in bytes, with a number of their own, while the readers refuse pictures by pixel count. The two can disagree. A target that goes through the graphic classes would drop inputs the real reader would also refuse, and so never exercise the refusal path. I'll drop the constant and have Affordable call PixelsAllowed on the header's width and height, so it uses the run's shared limit.

I'll call fuzzlimits::Apply() first so the limits are in effect, and include FuzzLimits.h. I'll add an Options parameter that defaults to "" and is passed to bmm_read_header, because the PCX target queries the header with "trunc". The targets that load through the graphic classes should stop calling Affordable and rely on the readers' limit. The PCX target keeps the check only before its direct module calls. A fuzz run should show that oversize headers are refused by the readers, not skipped.